The views oracle test records where the newest saved terminal picture's button sits, but it looks after scrolling the settings panel to the very end. This no longer matches where users find that button. The newest saved picture should be found right where the saved-pictures header opens, as the first entry under the header.

In the WritesWhereTheWorkersControlsAre test, the oracle records the saved-captures header. It then clicks the header and calls scroll_settings(-40) before locating the newest capture's button with label_id_under(win, 0, newest). That scroll assumes the newest picture sits at the bottom of the list. The expectation now is that it is the first entry directly beneath the header, probably because of an ordering or layout change made elsewhere, which still needs a look. Scrolling to the end would move the header and its first child away from where a user meets them, so the recorded position would be wrong.

I drop the scroll and locate the button right after clicking the header, and I reword the comment to say so. The index 0 in label_id_under already picks the first item, and saved_captures.front() is treated as the newest, so neither changes. The closing click on the header that follows also stays as it is. The test should pin down that the newest button is found directly under the open header without any scrolling.